Opening a stored stream through the process-wide stream helper holds its one lock for the whole open. An open handler may spend seconds inflating a packed file, and meanwhile reads by the sounds and videos already playing stall. Opening should not block those reads. Closing should still wait for a read in progress to end. Ownership of streams passed across Open and Close should be explicit, so that nothing leaks or is freed twice.

Today TStreamWrapperClass::Open and OpenShifted take lock_ and then call the user's handler, so a slow inflate blocks every Position, Size, Seek and Read on other threads. Ownership is also done by hand. TMp3ShiftStream holds a raw TStream*, frees it in its destructor and hands it back with ReleaseInner. OpenShifted frees inner itself if the constructor throws, and Close calls TObj::Free on the view and the inner stream by hand. I want to drop the lock from Open and OpenShifted, but the raw-pointer handoffs are where mistakes would creep in. So I'm moving streams to TStreamPtr throughout: the handlers' signatures, the view's member and its constructor parameter. With that, TMp3ShiftStream needs no destructor, and ReleaseInner just moves the pointer out.

One subtle case is when SetPosition throws in the constructor. inner_ is already constructed, so it frees the adopted stream. OpenShifted must then simply return nullptr and not free anything itself.

Close keeps the lock, so a read in progress ends before the stream goes away. It unwraps a shifted view to its inner stream and hands that to the handler. Without a handler, the pointer frees the stream.

A test should hold an open handler blocked while another thread seeks and reads through the helper, and confirm the read finishes in time. It should also check that the close handler receives the inner stream, not the view.